On the camera list page of the wizard, a keyboard user cannot keep the focus anywhere but the list. Twice a second the refresh pass puts the focus back on the list. A user who has tabbed to Refresh, Back or Next loses their place before they can press the button. The list should get the focus when the page appears and when the first camera shows up. After that, the refresh passes should leave the focus wherever the user put it.

Today Timer1Timer ends by calling ListView1->SetFocus() on every run, whether FormShow called it or the timer did. With Tab now walking the window's controls in reading order, that unconditional call undoes every Tab press on this page within half a second. I keep the by_timer flag as the line between the two cases. When the call is not from the timer (the page is being shown), the list always takes the focus. A timer pass moves it only when the first camera arrives, which is when count_before is 0 and the list is no longer empty. Even then it moves only if nothing holds the focus, or the focus is on Label2, or it is already on the list. Label2 is the help link that goes away with the empty list, so it would otherwise drop the focus into nowhere. To know what the user chose, I read the focused control from the top-level window before the pass changes any visibility, using FocusedControl from focus_order.h. I also make ListView1 the form's ActiveControl, so showing the page picks the list and not some other first control.

A test should walk the page with the keyboard. The list has the focus on arrival, and Tab moves to the help link. Adding a camera and running a pass returns the focus to the list. Then Tab through Refresh, Back and Next, run several passes, and check that the focus stays on the button the user reached.